There is no way for a test or a tool to click at a particular place inside a table cell in the rich editor. Today the caret position inside a cell can only be reached by guessing pixels. We want the editor's table-cell support to say where a given place in a given cell of the table at a given anchor is drawn in the viewport, and to report nothing when there is no table there or the cell or place does not exist. With that, tests and resave tools can click into a cell and type, as a person would.

The table cell editor already works out where a table is drawn. Its private member `tableTopLeft(position, view)` finds the block and line holding the anchor character. It asks the editor for the caret rectangle at that position and measures the anchor's width from `cursorToX`. From that it takes the object size with `tableObjectSize` and the horizontal offset with `tableLeft`. The top-left is the caret's left plus that offset, and the caret's top plus the line's ascent minus the table's height. It returns nothing when the block has no layout or the line is invalid. The editor uses it only when hit-testing clicks. Nothing outside the class can reach it, so a test cannot ask where a cell place appears on screen.

I want a free function in the namespace, `cellPlaceShownAt(editor, anchor, place)`, that returns a viewport point for a `CellPlace`. It needs the same top-left computation. Copying it would let the two drift apart. Then a test could pass while real clicks land elsewhere. So I move `tableTopLeft` out of the class into a file-local free function that takes the `QPlainTextEdit` explicitly, next to `viewAt`. The one call inside the class passes `editor_`. The logic itself stays as it is.

The new function looks up the table with `tableAt` at the anchor and returns nothing if there is none. It gets the view through `viewAt` and the top-left through the moved helper. It checks `place.row` against `rowCount()` and `place.cell` against `cellCount(place.row)` before asking for `caretRect(place)`. The row check has to come first, because `cellCount` with a bad row is probably not safe to call. A null caret rectangle also means no answer. The result is the top-left plus the centre of the caret rectangle. Using the centre rather than the left edge matters: a click on a thin caret's left edge could round into the previous character. Whether the centre always maps back to the same place is what the test must confirm.

Callers need the declaration in the table cell editing header next to `insertIntoEditedCell`. The rich_resave tool's new "cell" mode can use it to click at the end of the first cell's text. That tool is being extended alongside this, and its exact use still needs a look.

The test should click at offsets 0, 2 and 4 in each of the four cells of a 2×2 table and type a different letter at each of the three offsets. Then it saves, reads the RTF back, and compares the cell texts with the expected insertions. A click that lands at the wrong offset or in the wrong cell then shows up. It should also check that a row past the end (row 2) gives nothing, and that an anchor one before the table gives nothing.